When the surface frame changes size, the texture gallery does not re-lay itself out. The gallery's height follows its scroll box, and the scroll box's height decides how many rows of textures fit. After a resize, the gallery keeps its old row arrangement until something else repaints it. The gallery should reflow as soon as its visible area changes size.

Right now the gallery, tex0Paint_, sits inside galleryScroll_, which ScrollBox builds and which takes its focus proxy from tex0Paint_. RepaintGallery is what recomputes the layout. The gallery is as tall as its scroll box, so the number of rows depends on the viewport height. Nothing calls RepaintGallery when that viewport is resized. The layout therefore goes stale when the frame or the splitter around it changes size.

I am installing an event filter on galleryScroll_->viewport() in the constructor. The filter is an eventFilter override on TSurfaceFrame, declared protected in the header. When it sees a QEvent::Resize for that viewport, it calls RepaintGallery and then passes the event on to QWidget::eventFilter, so nothing is swallowed. I chose a filter so that I don't have to subclass the scroll box or the paint widget. The viewport is the right widget to watch, because its size is the visible area and it changes when scroll bars appear. The filter needs QEvent included. A test should resize the frame and check that the gallery's row count matches the new viewport height.